The telephone effect does nothing at the moment: it returns its input unchanged. It should band-limit the signal the way a phone line does. That means a resonant high-pass, a cut around 1.2 kHz and a resonant low-pass. All three should narrow and sharpen as the peak setting rises. The effect should also honour follow mode, the input, output and mix sweeps, low sample rates, and overflowing input without getting stuck.

Right now TelephoneModule::processSample ignores everything and returns x, and prepare only stores the sample rate. I'll give the module three biquad stages per channel (two channels) and feed them high-pass, then peak cut, then low-pass. Both channels share one coefficient object per stage, and it is redesigned in place by a public updateFilters(peakPercent). I allocate those objects as second-order at prepare time so the in-place assignment never resizes them on the audio thread. I also cache the last designed peak fraction, starting as NaN, so the per-sample sweep doesn't redesign when nothing has changed. This matches the pattern I'm using in DistortionModule.

Edge cases I need to cover. A zero or non-finite sample rate leaves the module unprepared and passing audio through. Cutoffs are clamped to 0.45 of the sample rate so low rates stay stable. A non-finite peak is treated as 0, and values are clamped to 0..100. Mix near zero skips filtering. Channels outside 0..1 pass through. A non-finite output resets that channel. Tests should pin down all of these, plus the skipped redesign for a repeated peak value.